The count limits for data calls are written down twice: the library keeps its own maximums for repeated and set calls, and the serial device keeps a separate copy of the set limit that it checks again. These copies can drift apart. Also, every device method takes an error-code argument that no device ever sets, so it is unclear who decides the error code. I want one shared definition of these limits that the library and every device use. Devices should only report success or failure, and the library should always choose the error code.

Right now the library file defines its own kMaxRepeat of 8192 and kMaxSet of 68 as int32_t. CheckData uses them to reject counts below zero or above the maximum with LNK_ERC_BAD_COUNT. Separately, the serial device source has a private kMaxPairs of 68. In PutRegSet and GetRegSet it checks the count against that value again before filling a fixed RegisterPair array. So the same limit lives in two places, and the device's stack array is only correct while both copies agree. If someone raises the library limit without touching the serial file, the device would quietly fail calls that the library had already accepted.

The second problem is the LnkErc& argument on every Device method. The serial and sim devices all ignore it, and each parameter is commented out. The header only says a device "may" set it, with LNK_ERC_ACCESS_FAILED as the fallback. Because of this the device header has to include the library header, and each lambda in the data calls has to pass an error code along. The parameter does nothing useful and blurs who owns the error code.

I plan to put the limits in the device header as size_t constants: kMaxRepeatBytes and kMaxSetPairs. Devices already receive counts as size_t and use the limit to size arrays, so the device side is where these constants fit. The library will import them with using-declarations. Keeping the limits in the library and passing them down to devices would only rebuild the duplication. Keeping the erc argument "for future devices" would leave a contract that no current device meets. Removing it lets the header comment say plainly that a failed Open is LNK_ERC_OPEN_FAILED and a failed data call is LNK_ERC_ACCESS_FAILED.

Because maxCount becomes size_t, CheckData has to compare without mixing signed and unsigned values. The count < 0 test comes first, so casting count to size_t after it is exact. Zero stays legal, and a count equal to the limit stays legal because the test is strictly greater-than. PutReg and GetReg still pass 1 and 1. In the serial device I drop its own bound check and size the pair arrays with kMaxSetPairs. From then on it relies on the library's check having run, which the header comment now states outright.

The other pieces have to move together. The Device interface, SerialDevice, and SimDevice all lose the erc parameter on Open and the six data methods. The library's data-call lambdas will take only a Device&. DataCall then probably has to call the lambda with just the device and assign LNK_ERC_ACCESS_FAILED itself when it returns false. Wherever LnkOpenData calls Open also needs a look, so it reports LNK_ERC_OPEN_FAILED on failure. Since the device header no longer includes the library header, any device file that used LnkErc through that include needs checking too.

Tests should pin down the edges for both limits. A set call with 68 pairs reaches the device and 69 is rejected with LNK_ERC_BAD_COUNT before the device is touched. The same holds for repeat calls at 8192 and 8193, and a negative count is rejected the same way. A zero count should be accepted. On the error side, a sim device that fails a data call should leave LNK_ERC_ACCESS_FAILED in erc, and a serial device whose tty cannot be opened should give LNK_ERC_OPEN_FAILED from LnkOpenData.